The large-shop benchmark fixture always builds the full ten-year shop, even in a smoke run. Smoke runs only need to check that the benchmarks work, so generating and caching the full data is slow and wasteful. In a smoke run, the fixture should use a much smaller shop of the same kind instead.

Right now the ShopSize struct carries counts for customers, visit lines, sales lines, packages, products and treatments. The LargeShop constructor copies it straight into size_ and uses the caller's size both for the cache folder name and for the Generator. A smoke run therefore pays the full generation cost. I want ShopSize to be able to give a version of itself divided by a factor. The fixture asks SmokeRun() and uses a version 100 times smaller. I divide only the bulk counts. Products and treatments stay as they are, so the same kinds of goods and treatments still exist and queries that look for them keep working. Each divided count is clamped with std::max to at least 1, so a small count never becomes zero.

The constructor then has to use size_ everywhere instead of size. That covers both cacheFolder and Generator. Otherwise the smoke shop would be built at full size, or would share a cache folder with the full shop. This probably relies on cacheFolder encoding the counts, which I should check. A test should pin down that the scaled counts are integer division with a floor of 1, that products and treatments are unchanged, and that the smoke and full sizes map to different cache folders.